Two gaps in the year book. First, the annual holiday setting only knows the fixed national holidays and makes the user type January's first Sunday. It misses substitute and citizens' holidays, so days end up marked as weekdays when they are not. I want a per-site option to use the Cabinet Office's holiday list instead, with the first Sunday taken from the year. If the list does not cover the year, the user should be told and the fixed holidays used. The CLI needs the same choice as `--official`. Second, an hourly import placed by date should be undoable as one step.

Today Command6_Click reads the first Sunday from combo1Text and rejects anything outside 1..7 or not a whole number. It then takes over typed readings with Data_set and calls setAnnualHolidays, which marks weekends, the fixed national holidays and the utility holidays. Nothing in that path knows about substitute or citizens' holidays. They vary by year and are published by the Cabinet Office, so no fixed rule gets them right. Nothing records what an import overwrote either: once hourly cells are written, the old values are gone except through a reload.

For the calendar, I keep the existing flow and branch on a per-site flag. officialCalendar looks up the current site's code, (*site)[0], in a set on AppState. setOfficialCalendar inserts or erases it, and does nothing when there is no current site. That keeps the choice for the run without touching the book file format. When the flag is on, the first Sunday comes from firstSundayOf(year), so the combo is not consulted. The existing 1..7 check still runs and always passes for a computed value. I find the list through findHolidayList using AppDir and DataDir and call setOfficialHolidays. If that returns an error, for example because the year is outside the list, I append its message to any note from the lookup and fall back to setAnnualHolidays with the computed first Sunday. That Sunday is correct for the fallback too. The note appears before "設定完了", so the user learns which holidays were applied. I prefer a fallback with a message over refusing, because the weekends and utility holidays are still worth setting.

setOfficialHolidays should leave the marks untouched when the year is not covered. So the weekend marking has to be split out of setAnnualHolidays into a shared helper, and the coverage check has to run first. The CLI calendar command gets the same branch. There an explicit --first-sunday still wins over the computed one when falling back to the fixed holidays, and the output line says which holiday source was used.

For undo, I add placeImportedHours, which takes row/hour/text cells. Cells with row outside 1..kLastDayRow or hour outside 0..23 are skipped. For every accepted cell it first records the grid's current text, then writes the new one, all inside beginUpdate/endUpdate. The recorded cells replace any earlier undo set. After that come Data_set and editFlag_ = 1, so the tables and the dirty flag follow, just as a manual edit would. undoImport writes the saved texts back, clears the set, and again runs Data_set and sets the flag. It returns quietly when there is nothing to undo, and canUndoImport lets the UI enable the command.

The undo set must not outlive the data it refers to. Data_Load clears it at the start, because a reload replaces the grid. Dat_Cls_Click clears it too, because after 全データクリアー, restoring old cells would resurrect part of the erased data. The importer itself probably needs to call placeImportedHours instead of writing cells and calling FWD_Kousin; that still needs a look.

Tests should cover several cases. A covered year in official mode gets its substitute holidays and the computed first Sunday whatever the combo says. An uncovered year keeps the fixed holidays and produces a note containing the error. The per-site flag is independent between sites and is a no-op with no site. For undo: it restores exactly the prior texts and leaves other cells alone. Out-of-range cells are neither written nor recorded. The edit flag is set after both import and undo. Reload and clear leave nothing to undo, and a second import replaces the first's undo set.